Error answers carry no stable, machine-readable kind. A JSON error reply holds only the worded, localized message, and the HTTP status comes from an optional number that some failures set and most do not. The client cannot tell "sign in again" from "not allowed", "try later" or "a server fault" without parsing translated text. Every error answer should name its kind in a fixed form: JSON replies as a "code" member, plain HTTP and page answers as a response header, and downloads that fail as well. Each kind should also get a consistent HTTP status.

Today an Error holds a text or catalogue key plus an int status that defaults to 0. RespError sends Resp(Worded(ctx, err)) with that status, or 200 when it is 0. SendHttpError uses the status, or 500 when it is 0, and puts the wording into the error header. Internal stamps 500. HttpError picks a catalogue key from the status and stamps the status on it. The only hint of what kind of failure happened is therefore a status number that most failures never set, plus localized wording. A client that wants to react, say by redirecting to sign-in or retrying later, has nothing stable to test.

The Error type is gaining an ErrorCode enum in place of the int, with kFailed as the default. The catalogue layer maps known keys to codes. In this file I need to turn a code into everything the HTTP layer needs. I'll use one constexpr table, kAnswers, ordered exactly like the enum. Each row holds a wire name, the status for the JSON envelope, the status for page and plain HTTP answers, and a catalogue key. A static_assert on the table size against kInternal + 1 catches a new enum member that has no row. It does not catch rows in the wrong order, so the trailing comments naming each code matter. AnswerOf indexes the table and falls back to the kInternal row for any out-of-range value, so a bad cast cannot read past the array. CodeNamed runs the reverse lookup by name for code that gets a wire name back.

I'm keeping two statuses per code on purpose. The API client reads the JSON body, so most failures stay at 200 in the envelope, and the client now branches on "code" instead of the status. Refused, too large, malformed, method and internal keep real statuses there, because they are failures of the request or the server rather than of the call's data. Pages and plain HTTP answers have no body to read, so they get the real status: 401 for a session failure, 404 for not found, 503 for blocked or unavailable, and so on. One consequence: a session failure answered through RespError now arrives as 200 with code "session", where before HttpError(401) would have sent 401. The client side needs checking for anything that relied on that status.

HttpError still takes a status number from the server-level handlers. CodeOfStatus maps those numbers back onto codes. 400 maps to malformed, 405 and 501 to method, 413, 414 and 431 to too large, 429 and 503 to unavailable, 403 to refused, and anything unknown to internal. Internal(text) and Internal(err) now set kInternal instead of 500. CodeError builds a keyed Error from the table's catalogue key for callers that only know the kind. ErrorResp adds "code" next to "error" in the envelope.

SendHttpError now takes the page status from the table and sets kCodeHeader with the code's name alongside the wording. SendErrorFile is new and covers downloads that fail. It answers 200 with an error.txt attachment holding the wording, plus the code header, so a browser download still shows something readable. I also have to declare CodeAnswer, kCodeHeader and these functions in the header. Every use of Status() and WithStatus() elsewhere has to move to Code() and WithCode(), and the server file, which is losing its own StatusText switch, needs a look to confirm it goes through these functions.

Tests should check that each ErrorCode round-trips through AnswerOf(code).name and CodeNamed, and that AnswerOf on an out-of-range value returns the kInternal row. They should cover CodeOfStatus for each listed status and the default case. For RespError, they should confirm a kSession error yields status 200 with "code":"session" and a kInternal one yields 500. SendHttpError should set the page status and both headers, and SendErrorFile should set 200, the attachment disposition and the code header.